The live chart window and the separate graph window build the same chart controls twice, almost line for line: the scale box with its list, the five paging buttons, and the zoom-in and zoom-out buttons with their button faces. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want both windows to share one way of making these controls while looking and behaving exactly as they do now. That includes keeping their one real difference: hover highlighting on the live chart's paging buttons, and a pressed look in the graph window.

Today ShowForm::buildChartArea makes Combo1 by hand: a PickOnlyComboBox, 73 by 21, an 8.25 sans-serif font, edit text "40" and the tooltip "scale". It then loops over a local Paging table to make five 60-by-21 ImageButtons. Each gets a PagingFace, a tooltip and a move function (MoveToFirstPage, MoveToPreviousPage, MoveToNewestPage twice, MoveToNextPage), and each click calls afterPageMove only when the move returns true. Image2 and Image3 are 42-by-42 zoom buttons that swap ZoomFace 2 and 3, or 4 and 1, on mouse down and up. GraphForm::buildControls repeats all of this at other coordinates. The one real difference is in the paging buttons: ShowForm switches to face+5 on Hover through pictureButtonHover, and GraphForm switches to face+5 on MouseDown and back on MouseUp.

The root cause is plain copy-and-paste between two windows that show the same chart controls. ShowForm::Form_Load also fills the scale list by hand: it saves currentText, clears the box, adds kScaleListTexts, sets the index to -1 and restores the text. Image2_Click and Image3_Click each run the same optional-text step before calling Combo1_Click. GraphForm probably has matching code too, which still needs a look.

I'll put the shared construction into a new live/ChartWindowControls unit. MakeScaleBox takes a parent and a top-left point. MakeZoomButton takes a point and a ZoomDirection. MakePagingButtons takes the five left edges, the shared top, a PagingLook, the GVarMod and an after-move callback, and returns a std::array of five buttons. FillScaleList and StepZoom, which takes the box, ZoomInText or ZoomOutText, and a callback, cover the load and click paths. I could instead make a common base widget for both forms. But the forms differ in much else, and they keep their own member names (Picture2 to Picture6 against imgbtnfirst and the rest), so free factory functions that return pointers are the lighter fit. Naming the look difference with an enum keeps it visible at each call site, rather than hiding it behind a bool.

Behaviour has to stay exactly as it is. That includes the tooltips as they stand now, where the third button also reads "last page" and moves to the newest page. The helper must keep the rule that afterPageMove runs only when the move function returns true. FillScaleList must still keep the typed text and leave no item selected. StepZoom must do nothing when the zoom helper returns no value, so that a scale already at its limit does not fire Combo1_Click.

Beyond this file, pictureButtonHover has to leave the ShowForm header along with its definition. GraphForm switches its include from ButtonFaces.h to the new header. I need to check whether GraphForm still uses any face function directly, or reaches it only through the new header. ShowForm keeps ButtonFaces.h because Image1 still uses MagnifierFace. The new files also need to be added to the build.

A test should build each control type with both options and check geometry, tooltip and the starting face. It should check that hover swaps faces under HighlightOnHover and that mouse down and up swap them under PressedOnMouseDown. It should check that a click calls the callback only when the move succeeds. It should check that FillScaleList keeps the edit text with the index at -1, and that StepZoom leaves the box alone and skips the callback when there is no next step.